The shop dialogue is hardcoded in Spanish. The game is getting a second display language, but the shopkeeper's replies never reach the translation catalog. These are the empty-shop line, the sales pitch, "not enough gold", "none left" and the price confirmation. A player who switches language would still get these in Spanish. Every fixed piece of shop text needs to be collectable for translation, while the Spanish game keeps reading exactly as it does now.

Right now the shop code builds its replies from plain Spanish literals. `described` falls back to "No le queda nada que vender.", and `offered` opens with the pitch sentence. `counterRows` writes answer strings into command rows, pasting the good's `soldOut` name and the price into fixed sentences. Elsewhere the other room files now wrap their texts in the `N_` and `NC_` markers from "core/catalog.h". `Game` gains a `tr` that looks up the Spanish text in the catalog for the current language. So here I mainly need the literals marked, so extraction finds them, and I include that header. I probably shouldn't call `tr` inside these builders. The rows are built once, and the lookup most likely happens later against whole Spanish strings, the way `messageBox` now translates its spanishText.

The concatenated messages are the awkward case. For sold-out I mark the fragments "No me quedan " and ".Compre otro producto." separately, and likewise "Bien.Son " and " monedas de oro.". The assembled row text is a whole sentence, though. I still need to check whether the catalog matches whole answers or only marked pieces. If it matches whole strings, these composed sentences probably need their own entries. Per-shop data such as `looksEnd`, `thanks` and the goods' names is defined elsewhere and may need marking too. A test should check that the Spanish output stays byte-for-byte the same, so `N_` must be a no-op on the text. It should also check that each marked fragment shows up in the extracted catalog.